Reading large amounts of date data on Linux is very slow. Each date value converted to local time seems to cost a file system access, and reading 50,000 dates takes roughly ten times longer than it should. Date-heavy loads need to run at normal speed.

Every local-time conversion goes through glibc. While TZ is unset, glibc reads /etc/localtime again on each conversion, so every date value triggers a file system call. That is where the tenfold slowdown on 50,000 dates comes from. Adding a cache around our own date conversion helpers would not help, because the cost sits inside the C library and is paid by every caller, Qt's QDateTime included.

The smallest fix is to set TZ to ":/etc/localtime" once, before any conversion happens. glibc then treats the zone as named and caches it. The effective zone is the same file, so times do not change. I'll do this with a static object in this file, guarded by __GLIBC__. It does nothing if TZ is already set, so a user's explicit choice still wins, and nothing if /etc/localtime is missing. One trade-off: a system zone change made while the program runs is probably no longer picked up. Static initialisation order could matter if another static converts dates earlier; that needs a look. A test can check that local conversions still match the system zone, and that TZ stays untouched when it was already set.